The rule that decides which hosts an agent run may reach exists only inside the sandboxed runner. That rule is the table plus added hosts, with ollama's added host placed first. Other code cannot get the same list without copying the rule. It should be one shared, documented place, so every caller agrees on it.

Today SandboxedAgentRunner::run builds request.allowedEndpoints itself. It takes endpoints(call.agent) and inserts options_.extraEndpoints at the end. For ollama it inserts them at the front instead, because ollama's first endpoint is the one model server it uses, so a self-hosted server has to take the place of the local default. That ordering is policy about agents, not about sandboxing. It sits next to a comment in the runner, where nothing else can reach it. Anything else that needs the allowed hosts would have to copy the begin/end choice, and the two copies could drift apart.

I'm moving the rule next to endpoints() as a free function that takes the agent and the extra endpoints and returns the combined vector. Its header comment gets the ordering explanation. The runner then makes one call. I'm not making it a runner method, since it needs nothing from the runner's state. Edge cases a test should pin down: with no extras the result equals endpoints(agent). For a non-ollama agent the extras come after the table in their given order. For ollama the extras come before the table's entries, so the first extra ends up first. Other callers that build this list themselves probably need a look.